Several source files each keep their own private copy of small text helpers: splitting text into lines and trimming trailing spaces and tabs. The copies share names but not rules. In one file, "SplitLines" breaks at LF, CR LF or a lone CR. Elsewhere the same name breaks only at LF and drops one CR before it. This makes the code hard to read and easy to get wrong. The helpers should live in one shared place, with names that make each line-ending rule clear. The module, map and project-file readers and the sprite editing code must behave exactly as they do today.

In this file there are two private splitters. SplitLines breaks text at LF, CR LF or a lone CR, and keeps a last line that has no ending. ReadModule and ParseProjectFile use it. SplitLinesAtLf breaks only at LF and strips one CR before each LF. A lone CR stays inside its line. ReadMap uses it on the text part before the blocks. The sprite rename code keeps a third copy of the LF rule, built on std::string. The sprite editor keeps its own CR LF splitter. TrimEnd and TrimRight exist in more than one file with the same body. So one name means different rules in different files.

My plan is to move the shared pieces into a common text header. The LF-with-one-CR rule takes the plain SplitLines name there, returning views, and ReadMap calls it. The local splitter here becomes SplitAtLineEnds, so the any-line-ending rule can no longer be mistaken for the shared one. The sprite editor's splitter becomes SplitCrLfLines, with a comment explaining why it differs. I keep the three rules apart instead of folding them into one splitter. Map descriptions and the module and project-file text really do accept different line endings, and merging them would change how existing files are read.

The edge cases are where the LF rule must match exactly. Text ending in LF must not produce an extra empty last line. Two LFs in a row must produce an empty line between them. A lone CR in the middle of a line must stay inside it. A final line ending in CR with no LF has that CR stripped. The shared version probably returns views, so the rename code has to copy them into strings before editing them. Other callers of the old local names also still need a look, so that none of them picks up the wrong rule after the rename.

Tests should pin down the shared SplitLines on these cases: trailing LF, CR LF, a lone CR mid-line, a final CR with no LF, and empty input. They should also check that ReadMap, ReadModule and ParseProjectFile give the same output as before on mixed line endings.